Robots in a race handle being pushed off their line badly. A robot knocked well aside, for example 30 ft off its path, tries to race straight back with the normal controller. It leans to the grip limit, overshoots the line, leans the other way, and then falls or rides up the banks. Because its target keeps advancing, it never counts as stuck and never enters recovery, so it can weave for a long time.

Separately, a robot riding back through a gate it missed goes on past the gate to the point before it and turns round again. That sends it into berms and ditches on narrow tracks.

Robots should recover cleanly in both situations, but should not be pulled out of normal riding when they are in traffic.

Today path_check_gate handles a missed gate like this. It sets gate_return to a point a couple of path points before the gate's end, points path_target at it, and switches ap_mode to 3. The return is cleared only when the bike is back before the gate inside its radius, or within GATE_BACK_REACHED of the back point. If the knock or the return ride already carries the front wheel through the gate, nothing notices. The robot keeps heading for the back point, turns round there, and rides through a gate that has already counted. That second turn is what sends it up berms.

The fix for the gate is to remember which lap-sequence gate was missed in a new field, gate_missed. At the top of the check, while a return is active, I compare the rider's gate_index with it. If gate_index has moved past gate_missed, or equals it and gate_tick for it is known, the gate has counted. I then end the return at once: clear gate_return and gate_missed, set path_target to the first point past the gate, and reset last_progress_tick. That point is gate_return plus GATE_BACK_POINTS plus one, clamped to the last path index. It does not matter which side the bike entered from. The existing reached-back branch must clear gate_missed as well, so a stale value can never end a later return early. gate_missed is probably a new AutoPilot field that needs a default of -1 wherever the pilot is reset.

For the off-line case I add path_check_line, called after the gate check, which puts the robot into recovery (ap_mode 3) when it is far from its path. I could instead tighten the stuck test, but the target keeps advancing, so progress-based detection is the wrong signal here. Measuring distance to the path directly is more reliable.

The distance is measured as follows. I search for the nearest point in a window from OFF_LINE_SEARCH_POINTS behind path_target up to path_target, because the target runs ahead by up to the lookahead radius. I then take the distance to the segments on either side of that point, since a point-only distance would overestimate on long segments. Anything beyond OFF_LINE, 15 ft, triggers recovery.

The guards matter. The check runs only in normal mode, after launch, with at least two path points, and once at least one gate has been touched, so the start straight is left alone. It is skipped while both wheels have non-positive depth, because over a jump the lateral offset is meaningless. It is also skipped when another bike is within OFF_LINE_CROWD, using a new field_bike_near helper. Being off the line in the first-turn queue is just traffic, and dropping into recovery there made a robot brake behind the bike ahead and cause a pile-up. The helper needs a declaration in the field header, and the drive loop has to call the new function. Recovery itself also needs to slow down to turn, which belongs with the controller.

Tests should pin down several things. A robot knocked past a missed gate that then passes it has gate_return back at -1 on the next step. A robot knocked 30 ft to either side about 12 s into the race enters a non-zero ap_mode within half a second. An unknocked robot stays at mode 0 over the same half second.